The customers form shows its fields as one long column of label, box and list button, with the person-type field forced to the top and everything else stacked under it. On a wide window it wastes space and mixes who the customer is with where to reach them. Group the fields into two titled frames side by side, identification and address, placing related fields on shared rows. Tab should move through the fields in the order people type them. The notes box on its tab should open at a sensible height of a few lines, not an arbitrary one.

Today the constructor of frmClientes builds one QGridLayout on the first panel. For every field except CpObs it computes a row: CpTipoPessoa goes to row 0, fields with a lower index move down one row, and later fields keep their index. The label sits in column 0, the control in column 1, and a GBotao list button in column 2 when kCampos marks the field as having a list. The result is a single tall column. The tab order is never set, so it follows creation order. Creation runs by field index, which does not match the screen, where the person type is shown first.

I want two captioned groups. One is identification: code, person type, name, birth date, CPF/CNPJ. The other is address and contact: street, district, city, state, postcode, phone, mobile. The supplier and receivables forms are getting the same treatment through the shared helpers in ArranjoForm.h, so I use MolduraCampos here as well instead of hand-building QGroupBoxes with their own grids. The frame captions come from the same resource strings, 19510 and 19511, that the supplier form uses, so both forms read alike.

The loop stays responsible for creating widgets and giving them their object names: txtCp(i), Label(i), with 11 for the person type, and bottxtCampo%1(2). Other code probably finds these widgets by name, so the names must not change. The loop stops placing widgets. It records each control and list button in arrays indexed by field. After the loop, a small lambda pairs a field's label, control and button into a frame. Calling Linha() before a field starts a new row, so code and person type share a row, as do city, state and postcode, and phone and mobile. For fields without a list button, the button slot is a nullptr inside the brace list. I still need to confirm that MolduraCampos::Campo skips null entries rather than adding an empty widget.

The two frames go into a QHBoxLayout with zero margins. Identification gets stretch 0 and address gets stretch 1, so extra width goes to the longer address fields, and both are aligned to the top so they don't stretch vertically. The grid include is still needed for the notes tab, and QHBoxLayout needs its own include. I set the tab order explicitly through OrdemDeTabulacao in reading order, from code through mobile. Restoring creation order is not enough, because the field indices are not in screen order.

CpObs stays out of the frames and remains on the notes tab. Its height is set with AlturaDeMemo(obs, 5), so it opens at five lines, matching what the supplier form now does for its own notes box. The obs pointer is assigned inside the loop before it is used, so calling the height helper after the tabs are built is fine.

A test should check four things. Every txtCp(i) and Label(n) object still exists under the same name. Each field sits in the expected frame, and the frame captions come from 19510 and 19511. Pressing Tab from the code field visits the twelve controls in the listed order. Fields with a list still have their buttons, and no stray widget appears for fields without one. It should also check that the notes box height matches five lines of text.